The C++ sources do not follow one consistent layout. Include blocks are not alphabetised. Access specifiers sit at column zero in some files and are indented by one space in others. Wrapped parameter lists do not line up with the opening parenthesis, and some lines run past the column limit. The sources should match the project's formatter style so that diffs of real changes stay small and readable.

This header for PluginModelList has three style problems. Its includes are out of order: platform/ole/ComPtr.h comes first and devices/PluginModel.h comes before devices/ParameterDescriptor.h. Its public: and private: labels sit at column zero. The continuation lines of the RegisterModel declaration are indented two columns deeper than the opening parenthesis. I plan to sort the includes alphabetically, give the access specifiers a one-space indent, and re-wrap RegisterModel so it aligns with its parenthesis and fills each line.

The same rules apply across the codebase. I will not hand-edit only this header. I will apply the style across the codebase, which includes the matching .cpp for this class, the error table, the barcode encoder header, the variant header and the ValueArray test. That keeps the whole tree consistent with a single formatter pass.

Nothing here should change behaviour. Reordering includes could in principle expose a header that depends on an earlier include, so a full build is the real check that every header still stands on its own. The existing tests then only need to pass unchanged.